Uploading a diary site only works for files in the remote folder itself. Month pages live in an archive folder and pictures in an images folder, and these subfolders cannot be created on the server. Today nothing can put a file into a subfolder of the site. What is wanted is for an upload to make the subfolders it needs and then store each file at its own place beneath the remote folder. A folder that already exists must not fail the run. This matters because the published pages link to those paths, so the links break unless the files land there.

The transfer interface can change folder and stage or rename a file in the current folder, but nothing can create a folder. I am adding a way to ensure a folder, relative to the current one and with its parents already made. For FTP this is an MKD. The awkward part is telling "already exists" apart from a real failure. Servers word their 550 reply for an existing folder in their own ways, so matching the text is fragile. I plan to treat only a transient 4xx reply as an error and accept every other reply. If the folder is truly missing, the following STOR fails anyway and carries the server's own reason. I also want to reject names that span more than one line before sending them, just as the other commands already do. Stage and the rename step now accept a remote name inside a subfolder, with the temporary name placed beside it, so the interface comments need updating to say that.

Against vsftpd over TLS, the integration test should change into "up" and then upload two different local files to the same path, archive/2024/202405.html. Each pass ensures both archive and archive/2024, so the second MKD of each folder is refused and must count as fine. The test should then confirm three things: the final file holds the second file's bytes, the 2024 folder holds exactly one entry (so no staged temporary file is left behind), and neither pass raised an error. If vsftpd is not available, the test should be skipped.

Alongside this, the include block in this test file needs reordering so the transfer header sorts after the support headers. Elsewhere, names that would leave the remote folder are refused before anything connects. The planner orders pictures before the pages that show them.